The simulator's code mixes two naming styles for its own free functions. Most helpers and Sim methods use camelCase (sleepMs, openFlags, applyPending, scheduleMode), but the FUSE callbacks, the control-socket entry points, the feature-registration helpers and the parsing and escaping utilities still use snake_case. Reading or extending the code means guessing which style a given helper uses. I want every function the project defines to follow the camelCase convention, in the daemon, the control server, the shared header and the tests, with no change to behaviour. Names that belong to libfuse or the C library stay as they are.

Right now main() registers features through register_features, parses --controller and --table values with parse_family, opens the control socket with control_listen, and starts its serving thread with control_serve. The FUSE operation table is filled from op_init, op_getattr, op_readdir, op_open, op_release, op_read, op_write, op_truncate, op_create and op_mknod. Beside these, in the same file, sit sleepMs, rel and openFlags, and the Sim members applyPending and resolve, all camelCase. The command handlers in the control server call errno_from_name, parse_uint, c_unescape, errno_name, strip_newline and c_escape, while their own names, cmdInject and cmdGet, are camelCase. Nothing is broken. The code just has no single convention, and every new helper means a choice about style.

The fix is a plain rename to camelCase everywhere the project defines a function. That covers the op* callbacks, controlListen and controlServe in the control header, and registerFeatures, parseFamily, parseUint, stripNewline, parseHexExact, hexDigit, hexText, addStoredHex, addStoredText, storedValue, familyBit, moduleOf and modeName in the model header. It also covers errno and escape helpers such as errnoFromName, errnoName, cEscape and cUnescape, wherever they are declared. I am not keeping the old snake_case names as forwarding aliases. These are internal symbols, so no outside caller depends on them, and aliases would keep the two styles alive, which is the very thing this work is meant to end.

Some names must not move. The libfuse types and members, such as fuse_conn_info, fuse_config, fuse_fill_dir_t, fuse_readdir_flags and the ops.init and ops.getattr fields, belong to the library. The same goes for C calls like prctl and pthread_sigmask. Only the right-hand sides of the ops assignments change. Enum constants like MODULE_100, F100 and FMT follow a separate constant convention and should stay. g_sim and g_startTime are variables, not functions, so I leave them alone too. The test helper parse_sim_log_line and its SimLogEntry type live on the test side. Whether they fall under this rename needs a look, and I will keep the scope to functions the simulator itself provides unless the test helpers clearly belong in it.

Nothing should change in behaviour. Signatures, argument orders and default arguments must stay identical. parseUint keeps its base = 10 default, addStoredHex keeps max = 0xFFFFFFFFu, and addStoredText keeps its optional validator. When I re-indent continuation lines, for example the opReaddir parameter list and the addStoredHex and addStoredText declarations, I only shift them to line up under the shorter names. I also keep the trailing comments such as "// features.cpp" and "// 100/200/300, else 0".

Other files have to move in step. That means the header declarations and their definitions in the model and feature sources, the control server's definitions and handlers, the features file that defines registerFeatures, and the unit tests that call registerFeatures, addStoredHex, addStoredText and cEscape. Any missed call site shows up as a link or compile error rather than a silent fault, so a full build of the daemon and the test binary is the main check. Afterwards I will grep for the old snake_case names to catch any comments or strings that still mention them.

The existing tests already exercise what matters. The registration test adds test_word and test_pair through the renamed helpers. The log-escape test checks that every byte survives cEscape without putting a newline in the log line. Both should pass unchanged apart from the names. No new test is needed, since the rename adds no behaviour to pin down.